Profile files are read and written only as Latin-1. Any text Latin-1 cannot hold, such as a report with a dash or other non-Latin characters, is lost or garbled. Such lines should be stored as UTF-8, while plain Latin-1 files from the Windows program still read and write unchanged.

Today PrivateProfile treats every line as Latin-1, and so do the weather data file and the statistics file. A character outside Latin-1 cannot survive a save. The host already has the rule I want: read a line as UTF-8 when it is valid UTF-8, otherwise as Latin-1. I am moving that rule into a shared core LineText helper, and PrivateProfile now uses it per line. I do not switch whole files to UTF-8, because the Windows program must keep reading the files unchanged. A line is written as UTF-8 only when it needs to be, so pure Latin-1 content gives the same bytes as before. Cut or overlong sequences must still read as Latin-1.

I am also adding content(), which returns the bytes save() would write. WxDataFile currently builds a PrivateProfile just to rewrite a file. It will probably splice the rewritten section itself and write the file through WholeFileWriter instead. The 0xFD separator there stays a single raw byte, with each side encoded on its own. The earlier per-function textFromAir/textToAir tests go away, so their cases should move to tests of the new helper. Tests should pin down several things. A UTF-8 line must round-trip through load, content and load. Latin-1 bytes must stay byte-identical. An invalid or cut UTF-8 sequence must decode as Latin-1. A file that mixes Latin-1 and UTF-8 lines must keep each line as it was.